The demo and follow mode always run the plug-in with whatever follow method it happens to have selected, so there is no way to see how linear, distance and trigonometric following compare on the same rig and the same master path. I want to be able to pick a method (`--method`), play every method in one demo (`--compare`), and choose among the stage rigs (`--rig`). Each method should get its own samples, call counts, report and accuracy. Rigs whose heads have unusual pan or tilt ranges must also be entered correctly in the device setup window.

Right now `Demo::Run` chains `SetUpDevices`, `ShowMainWindow`, `Calibrate`, `ChooseMaster` and a single `Follow`. It never touches the method option buttons in the main window, so the result always reflects whichever method the plug-in starts with. `Follow` writes straight into `outcome_.samples` and `outcome_.followCalls`, and `Run` evaluates that one sample set. Because the outcome holds only one session, there is nowhere to keep a second one. `StartFollowing`, which follow mode uses, also leaves the method as it is.

The main change is to let the demo hold a list of methods in `settings_.methods` and loop over them once setup and master selection have succeeded. Each pass gets its own `MethodRun`: `FollowWith` first selects the method, then appends a run tagged with it and hands that run to `Follow`. `Follow` then fills `run.samples` and `run.followCalls` and no longer touches the outcome directly. After the loop, `Run` evaluates each run, adding `MeasureAccuracy` next to `Evaluate`. Only setup and calibration are shared, and that is deliberate: all methods should be measured against the same calibration and the same rig, so that differences between them come from the method alone. I keep a single `outcome_.allCalls`, taken from `counts_` once after all runs. `TickRecorder` now also receives `counts_`, probably so it can relate ticks to host calls, and I still need to check what it expects from that.

Selecting a method is a matter of clicking the option button whose object name `MethodOption` returns. Two things need checking afterwards. First, the plug-in may refuse the method with a message box. The `MessageBoxWatcher` already collects those into `outcome_.messages`, so I compare that count before and after the click and report the last message if it grew. Second, the button has to end up checked. `StartFollowing` uses the same `PickMethod` with the first listed method, falling back to Linear if the list is empty. In `Run`, an empty list simply means no follow runs happen.

Rigs with non-default ranges are the other part of this. The device list is currently filled by column index 0–2, which assumes a fixed column order and has no way to enter ranges at all. I move the typing into a `TypeDevices` helper that finds each column by its header text ("Gerät", "Pan Channel", "Tilt Channel", "Pan range", "Tilt range"), the way an operator reads the table. It only adds a range cell when the head's range differs from `kPanRangeDeg` or `kTiltRangeDeg`, so the common case enters exactly what it did before. Since "Gerät" is not ASCII, the header goes through `fromUtf8`. A missing header fails with its name, and a failed edit names the header instead of a column number. `SetUpDevices` now only reports a missing cmdOK itself, because `TypeDevices` has already failed with its own message.

The screenshot timer would fire on every run and overwrite the image, so I only arm it while `outcome_.screenshot` is still null, which keeps the image from the first session. The option parser then needs `--rig`, `--method` and `--compare`, along with the conflicts between them. Follow mode should pass the rig's master and the chosen method into `DemoSettings` and print both. I also add a `MethodText` helper for messages, which converts the method name's `string_view` with an explicit length.

For tests, the option parsing needs to cover valid values, listed alternatives for unknown names, and the conflicts. For the demo, a run with all three methods should produce three runs in order, each with samples and its own report. A rig with a non-default range should show that range typed into the right row, and a method the plug-in rejects should fail with the message text.